When an upload's content cannot be written, for example because the disk is full or a file-size limit is hit, UploadFile throws an EFileError. That error reaches the client as a remote error that names the server's path and the cause. Every other way the write fails answers a plain False, so clients see two different shapes for the same outcome.

A failed write should answer False every time. The reason should go to the server's log so the operator can see why. The file that was there before must remain unchanged, and no temporary file may be left behind.

Right now UploadFile catches only EZDecompressionError around InflateTo, and that handler returns false. Any EFileError raised by file.Write escapes to the caller. file.Commit runs after the try block, so an error raised while committing escapes too. The upload limit and the memory budget are supposed to reach the client as remote errors, and that should stay. A write failure such as "File too large" is different: it is the server's problem, and the client can only act on a False. I want a catch for EFileError that sends the message through LogServerEvent, prefixed with "UploadFile failed: ", and then returns false. I also want to move file.Commit inside the try so that a failing commit is handled the same way. I will not widen the catch to std::exception, because the limit and budget errors have to keep reaching the client.

The existing test, which catches EFileError and checks its what() text, needs to become a test of the answer and the log. It should install a sink with SetLogSink and collect the lines. Inside a FileSizeLimit of 64 KiB, it should upload 256 KiB over "keep.txt". It should then check that the answer is false and that exactly one line was logged: "UploadFile failed: Cannot write file \"<upload root>keep.txt\". File too large". The sink must be reset to nullptr afterwards so later tests are not affected.

The checks that protect the old file still apply. "keep.txt" must still read "earlier", and the upload folder must hold only that one entry, which shows the temporary was discarded. That relies on the file object dropping its temporary when it is destroyed without a commit, which probably already happens, but I should confirm it. The header comment at the top of the test file should also describe the answer and the logged reason instead of a raised reason.